The MMB slot helpers, namely the kill and format questions, the export-name builder and the model's slot setter, along with the window and main-form code that calls them, name their vectors of slots `slots`. In code that also includes Qt headers, that word is probably a Qt keyword macro, which makes these declarations fragile or unreadable. I want those names changed everywhere they appear so the helpers can be used from any Qt-built source. The question texts and the export names must stay exactly as they are today. Nothing a user sees should change.

Right now `MMBKillQuestion`, `MMBFormatQuestion` and `MMBExportNames` each take a `const std::vector<MMBSlot>& slots`. The header declares them the same way. The Qt-side callers (`TMMBFrm::FillSlotList`, `SelectedSlots`, `MMBSlotModel::SetSlots`, `ChangeSelectedSlots` and the format and kill handlers) also use `slots` as a local or parameter name. Qt normally defines `slots` as a macro for its signal/slot syntax. Unless the build turns Qt keywords off, which I still need to check, any translation unit that includes a Qt header before this one sees that identifier expand away. Even where it compiles, a name that doubles as a macro is a trap.

I'm going with a plain rename to `chosen`. It fits how most callers use these vectors, since they hold the selected rows. It is also a word nobody defines as a macro. Undefining the macro locally or relying on a QT_NO_KEYWORDS setting would hide the problem without removing it, and would tie this non-GUI code to a build flag. Only the names change. Every string literal, the single-versus-several branch on `size() == 1`, and the loop over slots in the export builder all stay as they are. `MMBReplaceQuestion` only gets rewrapped, and its text is the same. The header declarations and the other `slots` locals have to change together with this file so that nothing still spells it that way.

A test should pin the outputs, not the names. That means the exact kill and format questions for one slot and for several, the replace question's full text, and `MMBExportNames` for untitled slots and repeated titles, which produce the "disc N" and " (disc N)" forms the header describes.